The file-command benchmark only measures reading and saving a large document, set against plain read()/write(). Listing a folder is not covered at all, so nobody knows how listing a big directory through the file commands compares with doing it by hand, or how much the JSON reply to the page adds. The benchmark should also measure listing a folder of many entries, a mix of files and subfolders. It should set that cost against a plain directory scan that checks each entry's type, so that a slow listing shows up next to the existing numbers.

Today the benchmark creates a scratch folder and times plain reads and writes of a 100 MB document against read_file, with and without the JSON reply. It prints each as a ratio to the plain case and keeps a checksum in `sink` so the work is not optimised away. Nothing times `vellumax::file_system::read_dir`. The reply path around it is being reworked so that large values go to the page a different way, so a listing baseline now would help. I add the new section after the read_file rows and before the scratch folder is removed, so the listing gets cleaned up with everything else.

The fixture is a `listing` subfolder with 20,000 entries. Every tenth one is a subfolder with no extension, and the rest are empty `.txt` files written through the existing `plain_write`. That way read_dir has to report both kinds. For the baseline I use opendir/readdir with an lstat per entry rather than trusting d_type. A real listing has to learn each entry's type, and d_type can be unknown on some filesystems, so lstat is the honest comparison. The readdir loop also sees "." and "..", which is fine for a baseline. The read_dir run checks that `entries->size()` equals the count, which pins down that dot entries are skipped and nothing is lost. Every read_dir failure calls `die` so a broken listing cannot pass as fast.

I time three things with `best_of`: the plain loop, read_dir alone, and read_dir followed by `nlohmann::json(*entries).dump()`. That last one needs the entry type to convert to JSON, which it must already do for replies. The rows print as ratios to the plain loop, with a stated target of at most x3. The creation condition uses a comma expression so the file branch never counts as a failure, since `plain_write` presumably dies by itself. This needs `<dirent.h>`.